When two recordings come from the same event but their clocks drift apart, and one copy is faint under its own background noise, the coarse pairing rejects the pair with no hint of why. The user gets nothing to act on. The wanted outcome: the failed attempt should still report roughly how many ppm the clocks run apart, but only when the evidence points to the same event. A faint match of a different event should report nothing.

The coarse stage already compares the plain envelopes and the stretched envelopes, the latter via stretch_envelope over a drift grid. It only produces a match when the score clears the minimum in SyncParams. Below that, the attempt result carries no information. In the faint-drift case, though, stretching helps in a telling way. The best stretched alignment beats the unstretched one clearly, yet it still misses the threshold. I want the Attempt to expose that as an optional drifting_miss_ppm and keep match empty. Lowering the threshold is the wrong fix, because it would admit false matches. The report must hinge on the stretched score clearly beating the plain one, not on the stretched score alone. Otherwise unrelated material that happens to peak at some grid step would trigger it.

The test builds the pair with drifting_envelopes at 500 ppm. B is scaled by 0.2 with unit Gaussian noise added, using a fixed seed. The test runs twice: once with the same event seed for both, once with a different seed for B. Both runs must report no match. Only the same-event run may report a drift, within 18 ppm of 500. That tolerance is the grid's finest step over roughly 570 s of overlap. Callers of attempt probably need a look to surface this field.